Opening a tab through a link's popup can stall and then fail. This happens when the new tab's first navigation is already running in its own renderer by the time we hear of it. Building the page's navigation tracker blocks on the runtime until the frame tree is read and lifecycle events are switched on. A renderer that is still waiting for its first document answers neither request until its commit, so creating the page hangs on those calls or ends up recording timeouts. Creating a page should not wait on a renderer that cannot answer yet. Navigation state heard from events in the meantime should be kept.

At present `NavigationTracker::create` calls `runtime->block_on(read_tree_and_enable_lifecycle(page))` before it spawns the three event tasks. That one call sends `Page.getFrameTree` and `Page.setLifecycleEventsEnabled` together. It then copies the snapshot's main frame id, url and loader id into the record. For a popup whose renderer holds every command until its first document commits, this blocking call sits in the page's construction path. Construction therefore waits as long as the commit takes, or until the CDP timeout fires. The first-document hold on the connection also fails these calls outright while it is in place.

I plan to move the snapshot onto its own task, `take_initial_snapshot`, spawned after the three subscriptions so that no event is missed. I also want the two commands to go out on `page.session().unheld()`. Then the hold, whose job is to fail ordinary calls fast with a reason, does not reject the tracker's own set-up calls. These calls are supposed to be answered whenever the commit arrives.

Another option is to keep blocking and just shorten the timeout. That still delays every popup and still records a bogus error. A second option is to skip the snapshot entirely for held tabs. But the snapshot is the only source of the initial url and frame id for a tab whose navigation events we never see. Running it asynchronously keeps the information and drops the stall.

The ordering is now reversed, so events can land before the snapshot does. Anything an event recorded is newer and has to win. I write the snapshot into `r.snapshot` every time. I overwrite main frame id and url only while `frame_navigations` is zero, and loader id only if it is still unset. That last case is meant for a lifecycle event that set a loader while no frame navigation had been counted yet. The write takes `shared->mutex`, just as the event tasks do. The task is spawned without keeping a handle, unlike the three event tasks. I should check that dropping the handle does not cancel the task, and that the shared pointer and page it captures keep it alive for as long as needed. `last_error` is still set from whichever of the two calls failed. It is now set later, so code that reads the record straight after create may find it empty.

Other pieces need to change alongside this. The header comment on `create` has to stop promising that it blocks once. On the page side, the hold has to work even when we never heard of the navigation. `hold_until_first_document` gets a requested url to use in its message, and a `set_up_answered` flag. The flag lets the hold apply when `navigating_to` is unset but set-up got no reply, and lets it lift once the set-up reply arrives. Its callers pass the url they wanted. The world-announcement wait should return at once while the first document is pending, because nothing will be announced until then.

Tests should cover the following. Creating a page for a popup whose renderer stays silent until commit returns promptly. After the commit, the record shows the committed url and loader rather than the blank snapshot, even if the snapshot answer arrives after the `frameNavigated` event. An ordinary tab still gets its url, main frame id and loader id from the snapshot when no events arrive. A failed frame-tree read still shows up in `last_error`.